Reading a decimal number with more significant digits than the parser keeps does not always give the correctly rounded value. Everything past the kept digits is reduced to "something nonzero follows". When the true value sits right next to a rounding boundary of the working precision, that summary can round the wrong way. Such long texts can come from a settings file's registers rather than from the keypad. Every decimal text should read back to its nearest representable value, exactly as if all its digits had been used, without making ordinary reads slower.

Today `Real::FromString` collects at most `kReadDigits` mantissa digits. Every digit past those only raises `shift`, and a nonzero one sets `sticky`. Before converting, the code handles `sticky` by appending a '1' digit and lowering `shift` by one. The value handed to `SetScaledDecimal` or `mpfr_set_str` is then D followed by 1, not the real tail. That is a second rounding. The true value lies anywhere strictly between D and D + 1 units of the last kept digit. If a binary rounding boundary falls in that interval, beyond the appended '1', the result can land on the wrong neighbour.

My fix rests on the fact that rounding to nearest is monotone. I round D itself, with no sticky digit, and I also round D + 1 at the same scale `total`. If both give the same MPFR value, everything strictly between them rounds to it too, so the fast result stands. Only when they differ does a boundary lie inside the interval, and only then do I fall back to all the digits in the text. Giving up the digit limit altogether would make every long read slow. Widening `kReadDigits` would only make the bad case rarer, not remove it. With this check the usual path costs one extra fast conversion and stays exact.

To make that tidy I move the scale-dependent choice, `SetScaledDecimal` inside ±`kExactDecimalScale` and `mpfr_set_str` outside it, into a small `SetDecimal` helper. The same code then serves D and D + 1. The slow path needs the digit positions in the text, so I record `intEnd`, `fracStart` and `fracEnd` instead of only summing `digitCount`. `fracStart` defaults to `intEnd` when there is no point. `digitCount` becomes the sum of the two spans. The full-digit string joins the integer and fraction spans, which drops the '.' or ',' separator. Its exponent is `exponent` minus the fraction length. Leading zeros are harmless there. The spans cover only the unsigned mantissa, and the existing negation at the end still applies the sign.

Several edge cases need care. Forming D + 1 can carry through trailing nines, so I copy the digits into a buffer behind a leading '0'. I turn trailing '9's to '0' and bump the first non-nine. If the carry reaches the front, I pass count + 1 digits starting at that '1', at the same `total`, so 999 becomes 1000 at the same scale. The check runs only when `k` equals the unclamped exponent. When the exponent is clamped, the value is deliberately replaced by the clamped one, the tail means nothing, and the slow path's unclamped `exponent` would be wrong. Computing `unclamped` separately gives that comparison. Negative inputs stay correct because round-to-nearest is symmetric, as the existing comment says.

Nothing else in this file needs to change. The register repair and saving code elsewhere calls `Real::FromString` and should simply get better values. Whether any callers relied on the old sticky rounding still needs a look, but I expect none do.

Tests should pin down a few cases. A text longer than `kReadDigits` whose kept prefix sits just below a binary midpoint, with a nonzero digit far beyond, must match `mpfr_set_str` on the whole string. The same goes for an all-nines prefix that forces the carry. One input should use ',' as the separator and one should carry an exponent, so the slow path's digit joining and scaling are checked. A clamped-exponent input must still read as the clamped value. Ordinary short inputs must read exactly as before.